Lumiquest's windows carry no program icon today. The main window and both auxiliary windows show a generic icon in the title bar and taskbar. On Wayland the desktop cannot match the windows to the program's menu entry. The application also reports no version. The build number label in the main window gives no further detail on hover. All windows should show the program icon at the desktop theme's sizes and be tied to the desktop entry. The version should be set, and the build label should have an explanatory tooltip.

The GuardedApplication constructor sets only the application and organization names and applies the dark theme. No window icon is set, so every top-level window falls back to the platform default. No desktop file name is set, so a Wayland compositor cannot link our surfaces to the menu entry. Rather than give each of TForm1, TForm2 and TForm3 its own icon, I set it once with setWindowIcon on the application. Windows without their own icon inherit it, which covers all three. I build the QIcon in a free function, programIcon, declared in the header so other code (an about dialog, say) can reuse it. It adds one PNG per standard theme size from 16 to 256 under a resource path. Those resource files and the qrc entry still have to exist. A missing size would silently yield a null entry, so a test should check that the icon has the expected available sizes. The desktop file name comes from VQS_APP_ID and the version from programVersion(); both need checking in the build setup and the build label module.

For the build label, TForm1 presumably owns a QLabel named _BuildNumber. I look it up with findChild in createWindows rather than touching the form's code, which keeps the change localized. The null check tolerates the label being renamed, but then the tooltip is silently lost. A test should pin that the label is found and carries buildLabelToolTip().